There is no way today to set a participant apart from the analyses and the payments: a pilot run played to try the lab out, or someone excluded afterwards, looks the same as any real participant. Experimenters want to mark a participant as a pilot or as excluded, with a reason. They also want to take a mark back later without losing the history. Bot-played sessions should be marked as pilots automatically. Other parts of the program need to be able to read the current mark for one participant and the list of everyone marked.

The schema gets a new data table, datSubjectMark, holding Subject, Version, Mark and Reason plus the usual data tail. It has a participant index on VersionKey and SubjectKey. Its rows are only ever appended. So the store code in this file needs three things: an append through the existing appendTo with MarkRow's columns and values, a lookup of one participant's current mark, and a listing of everyone currently marked. The current mark is the newest row, so I order by rowid descending and take one, matching on nameKey of the version and the subject. That way the lookup ignores case, just as the tests expect "\u00e9mile"/"demo" to be found as "\u00c9mile"/"Demo".

For the listing I keep, for each participant, only the row whose rowid is the max for its VersionKey and SubjectKey. A correlated subquery does this and can use the participant index. I then drop rows whose Mark is empty or null, because an empty mark means the mark was taken back. The version filter is optional: with an empty version I list every version. The results come in rowid order. Tests should check that an upgraded older file starts with no marks and accepts one, that a bot registration writes "pilot" with its reason, and that the mark command refuses a wrong password, a missing password, an unknown user or an unknown participant.